Loading a document walks the whole text once to check whether every line break is already CRLF, and then again to find where lines start. Breaks seldom need fixing, so the extra pass is wasted on most loads. Loading should get this answer without a separate full scan.

Today TextDocument::load asks a standalone hasOnlyCrlfBreaks scan about the raw bytes. It converts them with withCrlfBreaks if needed, and only then calls lines_.reset. Once reset has run, the LineIndex already holds every line start in head_. So I can build the index first and answer from it. Every start after the first must sit at least two bytes in, with a '\r' at head_[line] - 2. Those checks alone miss stray carriage returns that do not start a line. So I also require the total count of '\r' bytes to equal the number of breaks, head_.size() - 1. That costs a byte count, which is probably far cheaper than the old check. Only when this fails do I convert and reset a second time. The old free check may then have no callers left, which still needs a look.

The query assumes a freshly reset index over exactly this text, so I assert that tail_ is empty and that length_ equals text.size(). The head_[line] < 2 guard covers a '\n' at position 0, where there is no byte to look back at. The test should pin these cases. Empty text counts as all-CRLF. Clean CRLF text and a run of bare CRLFs pass. A bare "\n", a lone trailing "\r", and "\r\r\n" with its extra '\r' fail. So do a lone '\r' mid-text among real CRLFs, and "\n\r" with the '\r' after the break.